The 54 script format builds its section names by swapping only spaces for underscores. A multi named "Stone & Plaster" therefore keeps "&" in its definition name, and Sphere reads signs such as "&", "-" and "'" as operators. Section names should hold only ASCII letters, digits and underscores, and they should match across every script format, including the new Ver. X one.

Today CreateScript54 gets its defName from a local helper in an anonymous namespace. That helper copies the multi name and uses std::replace to turn each ' ' into '_', and changes nothing else. Any other byte goes into the section name as it is. Sphere takes "&", "-" and "'" as operators, so a name with those signs breaks the definition.

A Ver. X format that names sections the same way is coming, so I don't want to copy the helper into it. I'll use the shared DefinitionName declared in the shared script-parts header instead. It turns every byte that is not A–Z, a–z, 0–9 or '_' into '_'. That covers spaces as before and also tabs, punctuation and non-ASCII bytes, each of which becomes one underscore. A name made only of letters, digits and spaces comes out the same as today, so the Lakeside Mill scripts should still match byte for byte, and a test should pin down that "Stone & Plaster" gives "Stone___Plaster". Once the local helper is gone, <algorithm> is no longer needed here. Other places that relied on the space-only rule still need a check.